Today the host's event layer turns keys into window messages and then drops them. Pad plug and unplug, and the input method's in-progress and committed text, are not recorded anywhere. The input subsystem therefore has nothing to read for raw keys with their keyboard position, pad hot-plugging or IME composition. Host events need to be kept for that half as well, without changing what the window messages receive.

At present this header declares Key(int virtualKey, bool down), which only feeds WM_(SYS)KEYDOWN/UP to the focus window. Nothing declares pad arrivals or IME text at all, so the SDL poll loop has nowhere to hand SDL_TEXTEDITING, SDL_JOYDEVICEADDED/REMOVED or a committed SDL_TEXTINPUT string. I am changing Key to take a HostKeyEvent from host_input.h. That lets a key carry more than a virtual key, such as a position code, without growing the argument list again, and Key keeps the event as well as sending its messages. I am also adding KeepKeyEvent, PadNotice, TextEdit and TextCommit as keep-only entry points. They will push into bounded backlogs in a new source file, so a program that never takes its input cannot grow memory forever. KeepKeyEvent drops keys with no usable virtual key (outside 1..255) and no position code.

Every caller of the old Key signature needs updating, including the SDL poll and probably the headless host. A test should check three things: a key is still delivered as a window message and also kept, the oldest entries fall off once the backlog limit is reached, and edits and commits come out in order with their start and length.